Several songs cannot yet go into one web video, one after another, with chapters. Each song's run fills its last block with silence, so the next song would start late and the chapter marks would drift. I want album videos where every song starts exactly where the previous one ends. Web videos should also get a picture drawn for every video frame, so a beat shows in its own frame.

Today the session is built for a single song. EndExactlyAfter records exactFrames_, so the sound of the run stops at the true end rather than at the end of the silence-padded last block, and the pictures end there too. Each block's picture is repeated as often as the video clock needs. For an album this is not enough. Every song but the last would still hand over its padding, and the songs would slip apart. So I want a second limit that is set after Open. It caps the sound at the running total of frames, and the next song then joins seamlessly. That total should come from each song's soundFrames in the run's 44100 Hz frames, which is also what the chapters are measured in.

The session also needs to know whether its writer draws a picture per frame, which holds for the web videos but not the discs. It should pass that on to the ExportWriter and expose FrameRate, which is only valid after Open. Edge cases to check are a limit that falls exactly on a block boundary and a limit shorter than one block. Tests should pin down that the total sound equals the sum of the songs, that the chapter starts match, and that the picture count matches the video frames.